The caret emulation can only draw a solid rectangle. Windows-style code often creates a caret from a bitmap, where white pixels invert the window and black ones leave it unchanged, and it can ask which window owns the caret and what size it is. Neither is possible today, so ported edit controls lose their shaped carets and cannot query caret state. The wanted outcome is a bitmap-shaped caret that XOR-paints its pixels, plus a way to ask for the caret's owner (or none) and its size, which is (0, 0) when there is no caret.

Today CaretState holds a position, width, height, blink state and an owner life token. PaintCaret sets RasterOp_SourceXorDestination and fills a white rectangle at the caret's spot, offset by the control's BorderExtent. XOR with white inverts the destination, and XOR with black leaves it as it is. So if I keep the same composition mode and draw a bitmap instead of the fill, I get the Windows meaning of a bitmap caret for free. White pixels invert and black pixels do nothing.

I'll store a QImage on CaretState, converted to RGB32 so the raster op sees plain colour values. PaintCaret draws the image when there is one and falls back to the fill otherwise. The new CreateCaret overload falls back to the solid form when the bitmap is null or Empty. Otherwise it calls the existing CreateCaret with the bitmap's own dimensions, which resets position, hide count and blink, and then attaches the image. The plain CreateCaret has to clear the shape, or an earlier bitmap caret would leak into a later solid one.

GetCaretOwner can just return LiveCaretOwner(). GetCaretSize returns (0, 0) when there is no live owner, because width and height keep stale values after the owner goes away.

Tests should check three things. A bitmap caret takes the bitmap's size, and an empty bitmap gives width by height. The size reads (0, 0) with no caret. The painted pixels invert only where the bitmap is white. The header needs the three new declarations.